The UDP outputs open a socket for every target, so a long target list uses up file descriptors that other parts of the program need. They should share one socket per address family instead. That sharing must not blur what the operator sees. When one destination refuses datagrams, for example a port nobody listens on, only that target's row in the outputs dialog should say so. A working target in the same list should keep showing "ok" and its own sent count. Otherwise the operator cannot tell which destination is at fault.

Today each UDP target holds its own descriptor in `UdpOutput::Target`, so any error a send returns belongs plainly to that target. The dialog test in `TheOperatorSwitchesTheOutputsOnAndSeesTheirClients` reflects that. It types one good target plus a line without a port, then checks only that the first row of `udp_stato` counts one datagram. I am moving to one socket for IPv4 and one for IPv6, which is what the descriptor-limit test now expects: the three IPv4 targets get a socket with room for just one, and the IPv6 ones wait.

The catch is that a refusal comes back on the shared socket, not on a per-target one. I have to key the network's answer by the destination's address bytes (family, port, address, and scope for IPv6) and hand it only to the target with that key. The lower-level tests can drive this with a fake socket. The dialog still needs an end-to-end check that the per-target state reaches the operator's tree.

For that check I need a port that surely refuses. I bind a probe `QUdpSocket` on the loopback, note its port and let it close. Nobody is left listening, and the short race before someone else takes the port seems acceptable. I put this closed target first and the listening one second, so row 0 is the refused one and row 1 the good one. The no-port line still makes OK fail with "UDP: manca :PORTA", so the tree holds exactly two rows.

The refusal is asynchronous: the loopback's answer surfaces on a later send, usually within a second but later on a busy machine. So I loop with `QTest::qWaitFor` for up to 5000 ms, sending a `$GPRMC` line and refreshing the dialog until row 0 reads "rifiutato dalla destinazione". Then I check that row 0's address text is the closed target. I also check that row 1 counted its first datagram. After one more send and refresh, row 1 must read "ok". That last check pins the real point: a refusal on the shared socket must not spill onto the other target.